Reading the saved crash reports while other threads are saving them is not guaranteed to give a consistent result. A reader can get a list that another thread is changing in place while the reader uses it. Every read should return a complete, stable list, and concurrent saves should still lose no report.

The existing ConcurrentSaversLoseNothing test only runs saver threads through QuillonDataFileManager::fileManagerWith(path).saveReportData and then checks that getCacheRecordCount reaches 20. It never reads while saving is in progress, so nothing covers what getReportData returns at the same moment a save is changing the cached list. The likely cause is that the manager keeps the list in memory and a save changes it in place while a reader may still hold it. The fix I want is copy-on-write. A save may change the list in place only when no reader holds it. If a reader does hold it, the save works on a copy, so every reader sees a whole list. I still need to check how the list is stored and handed out in the manager itself.

For the test, I'll run two reader threads that loop on getReportData until an atomic done flag is set after the savers join. A list that is an array with more than 20 entries can't be legitimate, since only 20 reports are ever saved, so each reader counts those cases in an atomic torn counter. The test expects torn to be zero and the final record count to still be 20. This check is coarse and will not catch every kind of torn read. Readers running against unguarded in-place changes may also just crash, which still fails the test. The test needs atomic included for the flag and the counter.